When quote files are copied into the archive, each source file is read whole into memory with no upper limit on its size. A huge or damaged file can exhaust memory, or fail silently and only show up as a failure in the count. The copy should refuse such a file, tell the user which file is too large, and carry on with the other codes.

Today `lit_tout` opens the file with an `ifstream` and loads its entire content through `istreambuf_iterator`. It returns false only if the file cannot be opened or the stream goes bad. Size is never checked, so in `Copier_vers_archive` an oversized quote file is loaded in full, and any failure only increments `fichiers_en_echec` with nothing said to the user. The project already has a bounded whole-file reader in `ui::lit_fichier_entier`, which returns `LectureEntiere` with the cases `Lu`, `Absent`, `Illisible` and `TropGrand`. Other readers are being moved onto it, so I route this one through it too instead of adding my own size check here.

Only `TropGrand` gets a message box, using `ui::texte_fichier_trop_grand(fichier)` with the title "Fonction : Copier_vers_archive". Absent or unreadable files keep failing quietly. Absence is already screened by `Fichier_present`, and unreadable files gave no message before either. `lit_tout` returns true only for `Lu`, so the loop still counts the file as failed and moves on with `continue`. To raise the box, `lit_tout` needs the `MessageService`, so I thread `messages` in at its single call site.

A test should use a sparse quote file one byte over `ui::kTailleMaxFichierLu`. It should check three things: exactly one box with that title, the failure counted, and the remaining codes still archived.